When the radio echoes a frame but answers late, the window settles the line and throws away whatever arrives. A step that keeps getting late answers is treated the same as a radio that has stopped answering. The wanted behaviour: a late answer is owed. The window waits for it and discards it before the retry goes out. A step whose answers all arrive late still uses all of its tries and fails with its own message. Frames must still never be credited with another frame's answer.

Today the test for every answer being late describes each try as timing out, with the line settled before the next try. The other tests expected a loader that stops answering to end the step at its first unanswered try's bound. I am moving to a scheme where the answer to a heard try is owed. The window waits for it up to a bound of ten answer times, takes it, discards it, and only then sends the retry. Late answers therefore show that the radio is still answering, so the step spends every try. A radio that is truly silent fails at its second unanswered try. The test comment and the test name need to say this. The assertion that the window never moves past the first block stays.

One edge case matters here. Nothing waits after the last try of a case, so that try's answer is still owed and never arrives. When the same fixture loops over several steps, the next case could start with that owed answer pending. Calling settleLine() at the top of each iteration models the user waiting it out before starting again.